When the compiled-scenario plot is saved as SVG, every label is drawn the same way as in a raster image: as shapes, not as text. The titles, station names, axis numbers and warnings cannot be selected, searched, copied or edited in an SVG viewer or editor. In an SVG file the labels should be real text elements. They should keep the same position, size, weight, colour, transparency and rotation as in the picture. Labels outside the visible area should be left out, and characters such as & or < must still give a valid file.

Today `Tela::testo` places the text with `larghezza` and `linea_base` and then calls `cairo_show_text`. With a Cairo SVG surface that call turns each string into glyph outlines, so the file has no text in it at all. `Tela::carattere` sets the font face and size on the context but does not keep them, so nothing later can know which size or weight a label was drawn with.

I want `Tela` to have a second mode. When it is given a vector to collect into, `testo` works out the same start point but does not draw. It checks `cairo_in_clip` at that point and drops the label if the point is clipped out. It then converts the point to device coordinates with `cairo_user_to_device`. The rotation comes from mapping the unit vector (1, 0) through `cairo_user_to_device_distance` and taking its `atan2` in degrees, so rotated axis labels keep their turn without reading the matrix by hand. The colour comes from `cairo_pattern_get_rgba` on the current source. If the source is not a solid colour, the defaults stay opaque black. For size and weight, `carattere` now also stores `dimensione * s_` and the bold flag in members, and `testo` reads them from there. Until `carattere` is first called, those members start at 10 and not bold. The mode where nothing is collected keeps the existing draw path exactly as it is.

I collect records and write them as `<text>` elements at the end, rather than drawing through Cairo. Cairo offers no way to emit real SVG text, so the labels have to be gathered during drawing and appended to the SVG afterwards. `elementi_svg` escapes &, <, > and ". It leaves UTF-8 bytes as they are. It writes coordinates and size with two decimals and the colour as rgb channels clamped to 0..1 and scaled to 255. It adds `fill-opacity` only when alpha is below 1, and `transform="rotate(...)"` only when the angle is not essentially zero. It also sets `xml:space="preserve"` so that repeated spaces survive.

There are some edge cases. The clip test looks only at the start of the baseline, so a label can be kept even though its tail is clipped, or dropped even though most of it is visible. Each element is built in a fixed 320-byte buffer, but the label text itself is appended outside the buffer, so long labels are not cut off. The family written is the same `famiglia` that `carattere` selects.

Other parts must change too. The header needs the record type, the new constructor and the members. The plotting code has to pass the vector into `disegna` and splice the elements in before the SVG's closing tag. A test should pin down the escaping, the presence and absence of the bold, opacity and rotate attributes, the rounding of the colour channels, and that a clipped-out label gives no element.